The edit-command code depends directly on the shell's prompt service. It has to include shell headers and build message-box requests itself. That ties the document-editing commands to the app shell. The commands should ask for a dialog run or a yes/no confirmation without knowing how the shell shows them, so the layering stays clean and the commands are easier to test.

Right now EditCommandHost holds a ShellPrompts reference, so this header includes app/shell/shell_prompts.h. The runner has an accepted() helper that calls host.prompts.runDialog and compares the result with QDialog::Accepted. confirmTimeDelete builds a MessageRequest with a warning icon, Yes|No buttons and No as the default. Every command that wants a dialog or a question pulls in the whole prompt service. I'll replace the reference with two std::function members. runDialog returns true when the dialog is accepted. confirm takes a QString and returns true for yes, defaulting to no. Forward declarations of QDialog and QString are enough for this header. This keeps the shell out of it, and a test can pass plain lambdas for the callbacks.

CMainFrame::onEditCommand then builds those lambdas on top of prompts_. The warning icon, the Yes|No buttons and the No default move into the confirm lambda unchanged. The runner no longer gets qtText through dialog_common.h. I'll move that helper into render/qt_text.h and include it in the runner, the main frame and dialog_common.h, which loses its inline qtText and stdText. Other users of stdText still need a look. A test should pin down that declining the confirmation cancels the time delete, and that a rejected dialog yields no edit.